Reading a framed telegram from the port server today means the client drives the frame logic itself, one character at a time, with a D-Bus round trip for each. That is slow, and a frame can be cut by timing between calls. Reset has a similar gap: characters that arrive between purging input and sending can be lost or misread. The client should be able to ask the server for a whole framed read, and for a purge plus write in one step, while a caller waiting on a long read can still give up.

Right now every request in this client goes through `call`, which builds the method call inline and uses `m_bus.call` with `QDBus::Block` and a caller-supplied timeout. For plain reads, `readReplyTimeout` pads the read timeout with `kReplyMargin` so the D-Bus reply does not expire before the server gives up. There is no way to ask the server for a whole framed telegram or for purge-then-write. So the framing (start byte, stop byte, silence gap, maximum length) probably lives on the caller's side, driven one `ReadChar` at a time. The server side now gains `ReadFramed` and `PurgeWriteStr` as delayed replies backed by new worker transfer kinds, and the client needs matching entry points.

`purgeWriteStr` is simple. It fits `call` as it is, takes the byte array answer into `arrived`, and clears `arrived` first so a failure never leaves old data behind. The serial-connection side then feeds those bytes through a character-by-character receive step so Reset still sees what came in before its purge. That step is probably a split of the current receive loop, and how its rounds line up with the old poll still needs a look.

`readFramed` is the real design choice. I could route it through `call` with a large blocking timeout, but a frame can legitimately take the first wait plus up to `maxChars` silence gaps, and a blocking call freezes the caller's thread for all that time with no way out. Instead I send it with `asyncCall` and a `QDBusPendingCallWatcher`, then loop on a caller-given `waiting()` until the watcher is finished. The watcher's finish is an event of this thread, so a `waiting()` that sleeps until the next event wakes up when the answer arrives. If `waiting()` returns false, I report that the framed read was given up. Because both paths now build the same message, I move the message construction into a `methodCall` helper and use it from `call` too.

The reply timeout has to cover the worst case: `firstWaitMs + maxChars * silenceMs + kReplyMargin`. I compute it in long long with each input clamped at zero, then clamp the result to `int` max, so large or negative rules can neither overflow nor go negative. The start and stop bytes must go out as `uchar` through `QVariant::fromValue`, or D-Bus would marshal them as ints and the call would not match the server's `ReadFramed(int, int, uchar, uchar, int, bool)` signature.

I parse the answer defensively. It must have exactly four arguments, and the end code must lie between `kFrameComplete` and `kFrameOverflow`, or I return a failure instead of casting garbage into `FrameEnd`. Then I read started, restarted and the telegram bytes into `frame.telegram`. The frame is reset at entry, and an empty `m_path` fails before anything is sent. One open point is giving up: the watcher is dropped, but the server's read probably still runs to its end and consumes bytes. That needs a look on the worker side.

Tests should pin down several things. The timeout arithmetic should clamp on huge and negative inputs. An answer with other than four arguments should be rejected, and so should an end code outside the range. A `waiting()` that returns false should give the given-up failure. The telegram bytes, including zero bytes, should come through intact. A round trip against the server should also confirm the argument types match its signature, and that `purgeWriteStr` returns the arrived bytes and leaves them empty on failure.